Refusal reasons for grid cells and drops are hard-coded Chinese strings scattered through the code. The number check of the value columns returns its reason as a ready-made text, so callers can only display it and cannot tell which rule failed without comparing strings. Each file also carries its own copy of a tiny ASCII digit test. The goal is for the float check to report which rule refused the text as a distinct, comparable reason, with the wording supplied in one place per language. The accept/refuse behaviour and the meaning of each refusal should stay exactly as it is.

Today `ui_checkFloat` refuses text in five ways: the text as a whole isn't a number, its nearest 32-bit float is not finite or is at least 65535.0f, it starts with a point, it ends with a point, or it has more than two digits after the point. Each refusal sets `result.reason` to one of the string constants in the `reasons` namespace, such as "不是数字" or "数字太大", and `FloatCheck::reason` is a `std::string`. That ties the check to one language and leaves callers such as the fuzz harness comparing against literal strings. This file also defines its own `isDigit`, which `hexDigit` and `decimalLength` use. The grid number reader and the drop code each carry an identical copy.

The header is moving to a reason enum, `helper::Why`, with the wording produced elsewhere. That means this file has to assign enum values instead of strings. Most keep their names. `tooLarge` becomes `numberTooLarge`, probably because the same enum has to name refusals from other places too, such as drops and system errors, so a bare "too large" would be ambiguous. I could have kept strings and just moved them to a translation table keyed by text, but the code already needs structured refusals with files, quotes and causes, and an enum is the natural key for that. For the digit test I'll use `helper::isAsciiDigit` from the shared ascii header rather than the local helper. It is a plain ASCII range check, the same as the copy being dropped, so `std::isdigit` with its locale dependence is not a candidate.

The order of the checks, the 65535.0f bound and the two-decimal limit stay untouched, so exactly the same texts are accepted and refused. Only the type of the reason changes. The `FloatCheck` default of `notANumber` is harmless because `reason` is only meaningful when `ok` is false, and every refusing path sets it explicitly. Anything else that reads `FloatCheck::reason` as a string, such as the grid's error display or message boxes, still needs a look and must go through the new text lookup instead.

Tests should pin down that each refusal path yields its specific `Why` value. Examples are ".5" giving leadingPoint, "5." giving trailingPoint, "1.234" giving tooManyDecimals, "65535" and 65534999e-3 giving numberTooLarge, and "abc" giving notANumber. The fuzz check that an accepted value's display text is accepted again should keep passing, and should word any failure through the English reason text.